The settings page has no way to change the catalogue site. The home address is fixed at start-up, and the link at the bottom only shows that fixed host. Users should be able to type a different catalogue site on the settings page and have the app check it and use it. The new field must also be reachable with the keyboard like the other settings controls.

The new catalogue site line edit sits on the settings panel, but arrangeTabOrder builds one explicit chain for focus. That chain runs through the image widgets and the page labels, then the settings controls from chkAutoRun to btnRemove, and ends with suiURLLabel1. Because every link is set with setTabOrder, any widget left out of the chain gets skipped by Tab or lands in an odd place. So edtCatalogueSite has to go into the chain. I put it right after btnRemove, so it is the last settings control before the address link. That link now shows the site the field edits, so the order reads naturally. The caption label and the verdict label take no focus, so they stay out of the chain.

This file names QLineEdit, so it needs that header. The header declares the class only by a forward declaration. A test should walk Tab from btnRemove and check that it reaches edtCatalogueSite and then suiURLLabel1.